Pages saved as EMF and loaded back lose the annotations that say what each printed line is: its row kind, its group level, the group's key and name, and the full, unrounded values behind the texts. The spreadsheet export, the outline and find all need these, so a report that goes through a page file gives them nothing to work with. The annotations should survive the save and load intact, including text with quotes, backslashes and the field separator. A page whose annotation is cut short should be rejected as a damaged page, error 321, like any other damage.

The shared drawing helper `DibujaPagina` builds a page of texts, lines and rules. `SuperficieAEmfYDeRegresoDaElMismoListado` checks that writing this page to EMF and reading it back gives the same listing and equal pages. `Registro` now also holds `Marca` and `Dato`. If I add them to the helper, the existing round-trip test covers them as well. I will put a detail mark at level 2 for a creditor, a long text value and an amount value next to the texts they describe.

These records have no drawing meaning, so in EMF they belong in comment records. Any other EMF viewer skips those, and only our reader picks them up. I could invent private record types instead, but a comment is the format's own way to carry application data. Each record's fields already travel as one string joined by `SeparadorCampos`, so the payload is just the class, level or type, and that string.

The separator matters at both ends. `Nombre()` and `Valor()` read from their field to the end, so a name or value may contain U+001F. A key cannot: if it carries a separator, the name would shift one field to the right. The creditor key "ACR\x1F01" should therefore come back as "ACR 01", with the separator turned into a space when the mark is made. The name "Ñandú \x1F S.A." should come back whole. For the amount, I build it from -12345678875 ten-thousandths. It must read back as "-1234567.8875" with `TipoDato::Importe`, while the printed text still shows the rounded "$ -1,234,567.89". The value text, with its quotes, backslash and "%", also tests how the listing escapes strings. The listing should include a "value" op with type 2, column "Importe" and the exact value.

A truncated mark has to fail cleanly, not read past the data. I will find the first `U_EMR_COMMENT` and test two kinds of damage. In the first, I raise by 200 the length word 8 bytes into the comment's data. That word probably counts the payload's characters. In the second, I set the comment's data-size field to the record's whole size, so the data claims to run past its own record. Both must give error 321, so the reader needs to check the embedded length against what the record really holds.

The new test `LasMarcasVanYVienenEnteras` should check four things. The page read back must equal the page drawn. The first mark's class, level, key and name must match what I wrote. The amount's type, exact value and listing line must be right. Both corruptions must produce 321. Helpers such as `PrimeroDeTipo`, `ConCampo`, `LeeU32` and `ErrorAlLeer` may already exist for other damage tests, and I still need to check that. On the writer side, the `Superficie` recording and the `Listado` printer must handle the new alternatives.